When the service list fetched from the receiver is truncated, the fetch should refuse to open it, just as it refuses other lists it cannot use. The message should say which parts of the list are lost. If a copy of the receiver's files from before the last send exists, the message should point to it so the user can send an intact list back and repair the receiver. A test should cover this case.

The test for service files that yield no document runs a table of cases: a missing file, a file that is not a settings file, and one larger than kMaxServiceFileBytes. For each, it puts bytes at kRemoteServicePath, calls FetchFromReceiver, and expects a failed result with no document and a matching message. A list that is cut short is now refused too. The fetch checks the document's LostSections and reports "The service list on the receiver is damaged: " with the lost sections, plus the newest backup folder that contains a _service.fdu. So I add a "cut short" case to the table with the caption link_text::kErrorCaption and that prefix.

A truncated file needs real content. Before the loop I store a sample list remotely and copy it into a timestamp-named folder under m_options.backupFolder. Inside the loop, the "cut short" case reads that copy and resizes it to 7000 bytes before putting it back. I use an empty Bytes(0, 0) as the case's marker, but I also check the name, so an empty service cannot trigger this by accident. For this case the test must also confirm that the message names the backup folder's path. The existing cases keep their expectations, and the backup folder sits alongside them without affecting their messages.